The note controller has grown too large: sizing, resize handling and drag gestures all sit on AppController, and the resize-phase enum is nested inside it. Move that work into focused collaborators and give the resize phases a standalone type. Panel and other callers must keep working as before.

Today Panel::filterMouse feeds each mouse event to gesture_. When the gesture offers a resize, it calls resizeHook with MouseEvent::Down and the click count. It calls resizeHook with MouseEvent::Dragged or MouseEvent::Up during ResizeDrag and ResizeUp. The phase values come from AppController's nested MouseEvent enum, which ties the panel to the controller's class even though the panel only needs the phase. The resize logic is moving into Gestures, and the sizing helpers are moving into NoteSizes. Because of that, the enum is becoming a free ResizePhase type with the same Down, Dragged and Up values, and the panel has to name it instead.

In this file the edit is purely a rename of those three call sites. The gesture flow, the held-press copy and the return values stay as they are. The resizeHook callback set up in wireCallbacks now takes a ResizePhase and forwards it to gestures().resizeHook. The resize benchmark switches to the same calls. A test should drive a press, drag and release over the handle and check that the note still resizes. It should also check that a double click still reaches the Down phase with clickCount of two or more.